The question-level pages each repeat the same button boilerplate: a private table mapping button members to slots, a hand-written connect loop, a delete loop and button creation. They also hard-code page ids as bare numbers in several places. This duplication should be collapsed into one shared implementation, with page ids named in a single place.

Today QuorvelLayer2 and QuorvelLayer3 each declare a private ButtonField struct (a pointer to a QPushButton member plus a slot string), a static buttonFields() returning a vector of them, and a member connectButtons(). Their .cpp files repeat the same work: a destructor loop that deletes each field, creation of buttons in initPage that indexes the table by spot.button - 1 and sets geometry, and a connect of pressed() for every non-null button. Each also keeps local page-id constants such as ChoicePage = 15 and QuestionPageId = 14, which probably duplicate the ranges in Basewidget.

Rather than lifting this into a base class, I want a templated ButtonFields<Page> alias plus free helpers in hotspot.h: deleteButtons, createButton and connectButtons. Each page keeps its own field table, typed on its own class, so the member pointers stay exact. The headers then include hotspot.h, drop the QPushButton forward declaration and the old struct, and keep only buttonFields(). Page ids move to a shared pageids.h (GroupChoicePage, FirstCataloguePage, SecondCataloguePage), and page-class lookup moves out of Basewidget into a page factory. Buttons the current page does not create must stay null and be skipped when connecting. A test should check that each page's hot-spots get buttons with the right geometry, the right slot and the right navigation targets.